Taking a few files out of a large xz- or zstd-compressed tar installer archive always means decoding the archive from its first byte, even when the files needed sit near the end. For big archives that wastes a lot of time. When the archive comes with a member index that says where each member's header lies, decoding should be able to begin at the compressed block or frame holding the first needed member. If the index turns out to be wrong, nothing may be written, so the caller can safely fall back to a full read.

Today `open_tar_decoder` takes only the compression and the archive path and builds a decoder over the whole file. The decoder-taking overload of `extract_tar_members` assumes the decoded stream is a tar from its start. Other parts of the work give the decoders a way to read selected pieces of the file: an `InputPiece` is a range of the file or made-up bytes, carried in the xz and zstd decoder options. Decoding that starts at a block boundary, though, lands at some point before a member header, not on one. So this header has to let callers pass those pieces through and say where the decoded stream leads.

I give `open_tar_decoder` a defaulted vector of pieces and pass it into the decoder options. I add a small struct, `TarStart`, with three fields: the number of decoded bytes to drop before the tar begins, the normalized name of the member whose header should come first, and that member's size. `extract_tar_members` gets it as an optional trailing argument, so existing callers keep reading from the start. I considered having the caller drop the skipped bytes itself, but then the reader's callback would see a stream that is not a tar, and the check that the first header matches could not sit next to the code that parses headers.

When a start is given, the first header must name that member. Otherwise `MemberIndexError` is thrown before anything is written, and the caller can reopen a full decoder. Running out of data before any header, when a start is given, probably counts as the same mismatch. Tests should cover several cases: a correct index extracts the same bytes as a full read; a wrong name or offset throws with the destination untouched; and a skip that crosses several decoded chunks is dropped exactly.